A plug-in loaded into an LV2 host that runs in a terminal must not write anything to that terminal. This holds from instantiation through running, deactivation and reactivation. Stray output clutters the host's console and looks like a fault. A test should guard this.

The port-changes test currently makes the LV2 instance first, then renders the VST2 reference, then compares the two outputs. Nothing checks what the guest writes to stdout. I want gtest's stdout capture to cover only the guest's lifecycle. So I create the instance after `vst2Output` has produced `expected`, which keeps the reference renderer's output out of the capture. Then I run it, and call `lilv_instance_deactivate` followed by `lilv_instance_activate` so the re-activation path is exercised too.

I store the rendered result in `played` and end the capture before the sample comparison. That way a failure message from `EXPECT_LE` is not swallowed into the captured text. The test then pins two things: the captured text is exactly empty, and the output still matches to within 1e-6. Alongside this, the preset code now writes each port value as the shortest decimal of a float, through `portValue` and `decimal`. It needs its own check that the presets still play the same values.